When the capture mode or the camera changes, the open camera settings panel goes away. It should stay open where the user placed it, filled for the new graph's camera. For a camera without controls, it should say so instead of vanishing.

Today the panel assumes it always has a control set. The constructor AddRefs `controls` unconditionally, the destructor calls SetNotifyWindow and Release on it, and `Open()` returns false whenever GetCount fails or the count is not positive. That is fine for the menu command, where a camera without controls simply gets no panel. But when the graph is rebuilt for a new mode or device and the panel was visible, I want to reopen it at its old place. A camera with no controls, or with no control set at all, must then still get a panel that says it has none. So `Open` gains a `sayNone` flag, defaulting to false so existing callers keep their behaviour. The constructor comment notes that `controls` may be null.

Every use of `m_controls` needs a null guard: the AddRef, the destructor (releasing through SafeRelease), GetChange in OnControlChange, and OnInitDialog, which skips Refresh and SetNotifyWindow when there are no rows. The rebuild records the window rect before the graph is released and reopens the panel after ApplyKeptControls. That needs a GetWindowRect on the window class, and probably an emulated camera that can have `controls=none`. The test should cover four things. First, the panel stays visible and at its place across a mode change. Second, dragging a slider afterwards sets the new graph's camera. Third, switching to the plain camera shows the "none" texts. Fourth, switching back fills in the brightness row again.